The checkout screen and the search screen each carry their own copy of the code that puts a screen on the MDI desktop and closes it along with its frame. Only one flag differs between them: maximised or not. The copies can drift apart, and a screen that closes without its sub-window leaves an empty frame on the desktop. I want one shared way to do this, so every screen behaves the same when it opens and closes.

Today `openCheckout` adds the `TFormDescargar` to `context.desktop` with `addSubWindow`. It sets `Qt::WA_DeleteOnClose` on the sub-window and shows it normally. When there is no desktop, for example a screen tested on its own, it just calls `show()`. `closeScreen` checks whether the parent widget is a `QMdiSubWindow`. If it is, it closes that frame; if not, it closes the form. `TFormBusqueda::openOnDesktop` and `closeOnDesktop` do the same things, except that the search screen opens maximised.

I'm moving both behaviours into `ui/FormHelpers` next to `centreOnDesktop`. Open takes a `maximised` flag, because the two screens really do differ on that point. The per-screen code then becomes one call each, and the `QMdiArea`/`QMdiSubWindow` includes move into the helper's source file. The null-desktop fallback has to stay as it is. Closing must still close the frame and not only the widget. A test should check that the checkout screen opens un-maximised as a sub-window that deletes on close, and that closing it leaves no empty frame behind.